The simulated-adapter helpers still sit in the global namespace and hand out platform-layer virtual adapter types, so test code mixes simulation and platform names. The simulation layer should own its adapter type and helpers under its own namespace, and tests should use that.

The updater widget test fixture has an attach helper. Today it returns platform::VirtualAdapter& and calls bus.attach on the config that the global simulatedAdapter builds. Once the simulation header wraps its helpers in namespace simulation, the unqualified call no longer resolves. Its declarations also now speak of simulation::Adapter and AdapterConfig rather than the platform types. Elsewhere, attachSimulatedAdapter now goes through simulation::attach(bus, config) instead of bus.attach, so the fixture should do the same. That keeps the whole simulated side on one entry point rather than reaching into VirtualBus directly.

I return simulation::Adapter& and qualify simulation::attach and simulation::simulatedAdapter explicitly. A using-declaration would also work, as in the install test, but this fixture has only one call site. The serial default "04020001" stays. The include of simulation/simulated_adapter.h moves ahead of tests/support/bus_fixture.h to restore alphabetical order. The existing tests, which call attach and then tick, should still compile and pass unchanged.